When a game is saved, the computer player's objectives are not written to the file, so a game loaded from that file plans from different objectives than the game that went on. Saved games should keep these objectives and restore them on load, so both games plan alike.

Right now GameFile::Write finishes with the packets byte and the optional packets, and ReadBody stops after reading packets. The battle now keeps per-side objective records in aiObjectivesKept, and Battle already offers WriteAIObjectives and ReadAIObjectives. The headless save path stores them after the AI groups, but this game file ignores them. I'll append them as the last section of the file, and only when HasAIObjectivesKept is true, so a file without objectives ends exactly where it does today. On read, I take the section only when file.BytesLeft() > 0. That keeps older files loading unchanged.

Edge cases matter here. If bytes are left but nothing is being read into (reading_ is null), or ReadAIObjectives refuses the section, the load answers kAlertRefused, the same way damaged packets are handled. ReadAIObjectives checks flag indices against the battle's flags, so it has to run after the flags have been read, which probably holds this late in ReadBody. A battle still in its set-up phase drops its objectives with a log entry and loads anyway. A test should save a battle with objectives, load it, and check that the objectives come back identical. It should also check that a file without objectives still loads, and that a truncated or damaged tail is refused.